The fast tracer's test helpers can only be used from the fast tracer's own test file. These are the tracers with fixed worker, chunk and layering options, the statistics they record, the finished-picture comparison and the capture of a prepared figure. Other tests that want to draw a figure onto a pixel surface with a chosen tracer, or inspect the prepared figure, would have to copy them. The picture comparison also cannot cope with a drawing that throws. Make these helpers shared across tests, and have a finished picture record which error, if any, ended the drawing, so two tracers can be compared even when both fail.

Right now the fast tracer tests define everything in an anonymous namespace. That covers the `TraceFastWithOptions` template, a file-level `gLastStats` that receives its statistics, the three `constexpr` tracers built from it (`TraceFastInSmallChunks`, `TraceFastInLayers`, `TraceFastCounting`), the `Prepared` helper that captures the figure `DrawFigureOn` hands its tracer, and a local `FinishedPicture` struct with a lambda that draws onto a `PixelBuffer`. None of it can be reached from another test. The shared test header already holds the recording-surface side (`VisibleTrace`, `FirstDifference`), so the pixel-surface side belongs beside it in `gyr::test`.

The statistics global is the awkward piece. A plain global in a header would break the one-definition rule. Making it a static inside an inline `LastStats()` function gives exactly one object across all translation units. The tracer template writes there, and the fast tracer tests keep their spelling by binding `gLastStats` as a reference to `test::LastStats()` and pulling the three tracers in with using-declarations. That keeps the existing `EXPECT_LT(gLastStats.exactSteps, ...)` checks untouched. The tracers stay `constexpr` function-pointer constants at namespace scope, which is fine in a header. `Prepared` moves over with its static captured figure, which works the same way since the lambda must be captureless to convert to a tracer. The header now needs the fast tracer and pixel buffer headers. I should also check it has what `typeid` and the fixed-width integer types need, rather than relying on what the files including it happen to include first.

The picture helper becomes `DrawPicture`, taking settings, size, background index, tracer and optional excluded rectangles. It draws on a white buffer and returns pixels, pen colour and position. I am adding an `error` field holding `typeid(e).name()` of any `std::exception` caught during drawing. The pixels, pen and position are still read after the catch, so a failed drawing yields whatever state it reached, like the recording side's "at the error". I deliberately compare by exception type rather than message. What the fast tracer must match is the kind of failure and where the surface was left; comparing messages would be brittle. Because `operator==` stays defaulted, the error takes part in equality automatically.

One edge case is that an exception not derived from `std::exception` still propagates, which is what I want: it signals a test bug rather than a drawing error. Another is that the excluded rectangles default to empty, so existing callers that pass none draw as before. The `IsByteIdentical` test should switch to calling `DrawPicture` with each tracer and comparing results. The bound test should call `test::Prepared`. I am also rewording the comment near the 2^31 hole case to say that all steps are exact only where every point must be exact, off pixel surfaces.

For tests, the existing picture comparisons must still pass unchanged through the shared helper. The statistics assertions must still see the counts from `LastStats()`, which confirms the reference aliases the same object. Ideally I would add a case where both tracers throw, asserting that `error` is non-empty and equal for both tracers and that the partial pictures agree.